The program decides whether it is a package-manager install by reading dpkg's own file list for the package. That only works on Debian-style systems with dpkg. Other packages (rpm, tarball-style packages, unpacked trees) look like user-owned folders, so the program may try to rewrite files it must not touch. Detection needs to work for any package format.

Today ProgramFolderIsOwn stats the executable's folder, checks that it is owned by the effective user and writable, and then asks listedByPackage. That helper opens /var/lib/dpkg/info/ventraide.list and compares each line with the executable path, or with its canonical path. Only a dpkg install leaves that file. Anything else, or a system with no dpkg, counts as own when the folder is the user's and writable, and is open to self-update. Detection should instead rest on something the package itself ships. I'll have the package install an empty marker at a fixed place relative to the binary: <prefix>/bin/ventraide goes with <prefix>/share/ventraide/packaged. Every packager can add that file, and checking for it is one exists() call instead of scanning a list.

The path should be built from the executable's absolute folder plus "../share/ventraide/packaged" and then cleaned. I'll expose that as PackageMarkerFor so tests can check the resolved path. The dpkg test hook becomes a marker override that returns a fixed path whatever the program's path is. The tests already use the dpkg hook; they probably need to switch to the new one.

The packaging has to install the marker; that still needs a look. Tests should pin down:
- an unpacked usr/bin tree whose marker path resolves to usr/share/ventraide/packaged;
- own until the marker exists, and own again once it is removed;
- a folder chowned to another user, and a missing executable, both still reported as not own.